When the desktop uses a dark or high-contrast colour scheme, or a style that brings its own dark palette, the main window draws the desktop's button faces and text colours among the layout's fixed colours. Captions become hard or impossible to read. Choosing a new form colour shows the same mix. The window should keep the layout's own faces and texts whatever the desktop theme is.

Today setFormColor copies the widget's current palette and changes only the Window role to the chosen colour, then applies it. Every other role is left as it is, including Button, Base, text and the shading roles. Those roles come from whatever the desktop or style supplies. On a dark or high-contrast theme, the faces and texts stay dark or inverted next to a light window colour and the layout's fixed caption colours. I will build the whole palette from the chosen colour through the shared layoutPalette helper, which the constructor and the time dialog also use, rather than patch one role at a time. After that, the existing QPixmapCache::clear call still drops the images the style cached for the old colour.

A test should switch among the default, dark-palette, dark-style and high-contrast themes. It should then check that controls drawn after setFormColor show the layout's colours and not the desktop's.